A game pad plugged into the first controller slot should drive the machine's buttons, but nothing pins down how it does. Today only keyboard mapping and the no-controller case are covered. The wanted outcome: A and Y press O, B and X press X, Start pauses, and the d-pad gives the four directions. Back and the shoulder buttons do nothing. The left stick, once past a dead zone, gives analog direction strength and replaces the d-pad. The player a pad drives follows the configured joystick index. This needs to be verified automatically, without real hardware.

The button source already has a controller path. The existing test WithoutControllersTheControllerSourceIsSilent checks that with no pad attached, player_button returns 0 for every button and player, and also for out-of-range arguments such as button -1 or player 8. Nothing checks what a real pad produces. The mapping, the stick's analog values and the player assignment could all drift without any test noticing. The controller code itself probably needs a look, and maybe some filling in, so that it behaves as described below.

To test without hardware I plan to use SDL's virtual joystick. I attach one of type game controller with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, pass it to quon_joystick_added, and assert that quon_joystick_kind(0) reports it as a controller (kind 1). Then I open it and drive buttons and axes with SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis, calling SDL_JoystickUpdate after each change. The fixture installs a joystick_index hook in mivo3_buttons_hooks that reads a member through a static self pointer, because the hook is a plain captureless lambda. TearDown clears the hooks, closes the pad, calls quon_joystick_exit, detaches the pad, and quits the subsystems, so later fixtures start clean. A settle step releases every button, centres the stick, and reads player_button once each for buttons 0 and 4. Reading once means every later read counts from a known state.

The face-button test walks a table of pad buttons. For each one it checks that exactly its machine button reads 255 and every other slot reads 0. That catches a mapping that is wrong and also one that lights up extra buttons. Mapping two face buttons to each action (A and Y to O, B and X to X) is deliberate, so players can use either layout. Back and left shoulder must stay silent, so pressing them shows that unmapped buttons leak nothing.

The stick is the subtle part. Axis values scale to about one unit per 128. So -20000 gives 156, -15000 gives 117, and full deflection at -32768 would be 256, which must clamp to 255. The dead zone is radial, not per axis. A diagonal of -15000 on both axes is outside it, even though -16000 on one axis alone is inside. Past the dead zone the analog value can still be too weak to count as held: 117 must not set btn_down. I only assert that 117 is not held; I don't fix the exact threshold. The choice that matters most is that a stick outside the dead zone overrides the d-pad completely. With d-pad left held and the stick pushed right, LEFT must read 0 and RIGHT 156. Merging the two would give conflicting directions. Inside the dead zone, the d-pad alone decides.

For player assignment, the first controller feeds whichever player joystick_index returns. With index 0, pressing A sets btn_down[0][MIVO3_BTN_O] after read_buttons. With index 2, player 0 clears and player 2 is held, and players 0, 1, 3 and 7 read 0 through player_button. That pins down that the index moves the pad to another player rather than copying it.

The test file needs host/joystick.h for the quon_joystick calls. The new fixture goes in its own anonymous namespace after the existing Buttons tests. Whether the build links SDL's virtual joystick support into the test binary still needs checking.